Playing on the desktop has several rough edges. A game controller does nothing. At large scales the window can spill past the screen, because the size check ignores the window manager's borders and title bar. Errors found before or during a windowed run only go to stderr, so someone who launched the game from a desktop never sees them. Ending a windowed run can leave the window on screen while the process shuts down. Controllers should drive the game's own keys and pointer, the framed window should fit the usable area, and windowed runs should show errors in a box and close the window promptly.

The common platform layer has three input paths: the message queue, the injected and computer key arrays, and SDL's key state in Platform_Person_Key_Held. A controller has no place in any of them. The SDL backend's Fitting_Scale compares only SCREEN_WIDTH * scale and SCREEN_HEIGHT * scale with the usable bounds, so a window that fits on its own can end up with its title bar or frame off screen. Platform_Debug_Output writes to stderr, and nothing can put up a box. The state also has no record of which backend a run plans to use before Platform_Open runs, so an error raised during startup cannot tell a windowed run from a headless test.

For controllers, I plan to keep the pad logic in its own unit and have this file call into it through a few hooks. Platform_Person_Key_Held ORs in Pad_Key_Held, which lets the D-pad and stick hold arrow keys through the same query the game already uses. The right stick moves the pointer, so it needs two things: a starting point and a clock. Platform_Peek_Message passes the lparam of every pointer message it hands out (MSG_MOUSEMOVE, or anything from MSG_LBUTTONDOWN through MSG_RBUTTONUP) to Pad_Saw_Pointer. That range check assumes those ids are contiguous, which I still need to confirm in the message enum. Before draining the queue, each peek calls Pad_Move_Pointer with Platform_Get_Ticks, so the glide moves on the game's own clock and any move it posts is queued before that peek takes a message. Pad_Reset runs in both Platform_Open and Platform_Close, so a controller left holding a key cannot carry over into the next session or test.

For sizing, I am moving the arithmetic into a pure function, Platform_Fit_Scale. It starts from max(scale, 1) and steps down while the framed window exceeds the usable width or height, never going below 1. The backend clamps to 16 before calling it. Keeping it free of SDL lets tests cover it directly. This is better than patching Fitting_Scale in place, because the border sizes are only known some time after the window is shown. The backend therefore has to call the function again later, once the frame appears.

For errors, I add a chosen backend to State, set by Platform_Choose_Backend and also by Platform_Open. Platform_Show_Error uses the backend that actually opened while the platform is open, so an SDL open that fell back to headless shows no box. Before the platform opens, it uses the chosen backend. Headless runs, tests and tools must never block on a dialog. Platform_End_Window_Run does nothing without SDL. With SDL it hides the window, flushes every stream and calls std::_Exit, which needs cstdlib. I think skipping teardown at that point is what keeps the window from lingering, but that reading is a guess.

Tests should pin down the following. Platform_Fit_Scale should drop the scale as soon as the frame pushes the window past either limit, return 1 for scale 0, and keep a scale that fits exactly. On headless, an injected pad button should make Platform_Person_Key_Held report the mapped key, and closing then reopening should clear it. Platform_Show_Error should return at once on headless. A right-stick axis should produce a mouse-move message starting from the last pointer the game received.